The server can create agents while the agent views are stopped: before the game view starts them, or after it has stopped them. Today the gadget, item, character and player view creators probably go ahead and build a view even though the views are not running. Such an agent should get no view and one log line saying why. Once the views run again, views should be made as before.

Each creator only checks its own inputs today. AvCreateGadgetView refuses agent 0 or an agent that already has a view. AvCreateItemView refuses agent 0. AddCharView, which both AvCreateCharView and AvCreatePlayerView reach with their own name as caller, refuses agent 0 or a missing charCreate plugin. None of them asks whether the view manager is running, so an agent created while it is stopped probably gets a view built against a manager that is down. I'll put one small helper in the anonymous namespace. It asks AvManagerIsActive() and, when that is false, logs "<caller>(): agent N gets no view while the views are stopped" and returns false. Each creator calls it first, before its other checks. That means agent 0 while stopped gets the stopped line rather than the agent-0 line.

I'm dropping the request rather than queueing it for replay at start. The views are expected to be made by whoever starts them, so replaying is probably not wanted, but that still needs a look. The test should stop the views with AgentViewShutdown and create an agent. Then, for each of the four creators, it should check for exactly one such line and that AvGetViewType stays 0. After AgentViewInit, AvCreateItemView on the same agent should give kAvTypeItem.